The mail account dialog fills its fields from the page state's copy, which lags behind the host's stored account until the next monitoring round, so users can see stale values. It should show the stored account instead, and the documented save rule should say so.

The comment on TakeMailAccount explains the "differs from shown and from stored" rule through the lag: the dialog shows an older page-state copy, so a field left untouched must not push that older value back over the host's. Once the dialog shows the stored account, that explanation no longer holds. The comparison against the shown text is still needed, though. An edit box probably holds fewer characters than a stored field can, so the shown text may be a cut copy. Comparing only against the stored value would then treat an untouched field as changed and write the shortened text back.

So I keep the two-sided rule and rewrite the comment around truncation instead of lag. The validation wording stays the same: a changed address must pass the sending-account pattern, a changed port must be a port, untouched fields are not checked again, and a refused field leaves the record unchanged. The dialog code that fills the fields still needs a look, so that it reads from the stored SEmailSetting.

A test should cover three cases. First, an over-long stored address that is shown cut and left untouched must stay intact. Second, an edited field must still be written. Third, an invalid edit must leave the record as it was.